The main window and the unit editor have no way to undo or redo an edit from their menus. The document keeps an edit history, but the main window's Edit menu offers only its own commands, and the editor window has no menu bar at all. Undo and Redo should be reachable from both windows. After an undo or redo, whichever window triggered it, the main window's unit and icon counts and its unit-dependent commands should follow the restored document. An open editor should redisplay the unit it is showing, with a caption that matches. Without this, the screens show data that is out of date.

Today MainWindow::buildMenus creates a bare "&Edit" menu with menuBar()->addMenu and puts Copy and the other commands in it. UnitEditorWindow::buildWindow lays out a body with no menu bar. Both windows refresh their displays only after their own commands run: showUnitCount, updateOrderedCommands and the editor's openUnit are called from command handlers. Once undo and redo exist, a change can reach the document from either window. Neither window hears about it, so the counts, the enabled commands and the open form would go stale.

I want one shared helper that adds an Edit menu with Undo and Redo bound to the document. The main window calls it on its menu bar and adds a separator before Copy. The editor gets its own QMenuBar, installed through the layout's setMenuBar. Building the actions separately in each window would duplicate the enabling and shortcut logic, and the two copies could drift apart. To keep the displays current, both windows become DocumentObservers. They register in their constructors and unregister in their destructors. They react only when change.cause is Undo or Redo. Ordinary commands already refresh the windows themselves, and reacting to every change would redo that work, or in the editor it could overwrite a form the user is in the middle of.

Some details come out of this. showUnitCount and showIconCount currently read each other's count back from the text boxes with trimmed().toInt(). After an undo those boxes may still hold old values, so both should ask the document: unitCount() and usedIcons().size(). In the editor, an undo can remove units, so the current position has to be clamped to unitCount() - 1 before reselecting. The handler also returns early when the editor is hidden. I also notice the same setCurrentUnit-then-setRecordIndex pair in three places: openEditorAtRow, openAtRow and openPosition. A single document_.selectRow(row) call should replace all three. openEditorAtRow should still warn when the row maps to unit 0.

The editor's storeUnit rejects empty names with its own check. That check should use the same refusal as the core storeUnit, so I'll factor storeNameRefusal out in the core. The special-bit question should go through asksSpecialBitQuestion on the read form, not a single checkbox. The local qs helper is duplicated across files. It should probably live in code_page_text.h and be removed from the anonymous namespaces.

Tests should pin down several things. Both windows have an Edit menu with Undo and Redo, including the editor's new menu bar. An undo of a unit command updates the main window's count box, title and ordered-command state. Undoing an addition while the editor shows the last unit clamps the position and refreshes the caption. A hidden editor ignores undo. A plain edit does not trigger the observer's refresh path. A name of only blanks gets the same message in both the editor and the core.